The frame timing report gives one cpu_ms figure per frame that lumps the game thread's CPU time together with the rasteriser threads' time. When a frame gets slower, we cannot tell which side caused it. The report should show each share separately and keep the combined total.

Today FrameDrawn takes a single number from FrameWorkCpuMs, which adds the calling thread's CLOCK_THREAD_CPUTIME_ID to the clocks of every rasteriser thread found by FindRasteriserThreads. It stores that sum as cpuFrom/cpuTo, next to wallFrom/wallTo. Once the two parts are added together, they cannot be separated again. So I split the reading into ThreadCpuMs and RasteriserCpuMs. I also group the three values sampled at each point into a small Reading struct, so that from and to are taken and assigned as a unit. Keeping four or six loose doubles instead would make it easy to update one field and forget its partner.

Report then prints thread_ms and raster_ms and keeps cpu_ms as their sum. That keeps cpu_ms continuous with the old figure for anyone parsing it. The new fields are inserted after cpu_ms, so any parser that depends on field position still needs a look. The longer line needs a bigger buffer, so line grows from 200 to 240 bytes. The existing rule that treats zero timed frames as one still avoids dividing by zero. A test should check that cpu_ms equals thread_ms plus raster_ms, and that with no rasteriser threads raster_ms is zero.